When a user starts a swipe-back gesture on the setup landing screen and then cancels it, the screen stays put but the topology request has stopped. Nothing is displayed and it never loads. The screen should resume fetching topology after an abandoned swipe back.

Right now viewWillAppear asks for topology again only when viewIsVisible_ is false. An interactive swipe back calls viewWillDisappear, which probably stops the request. If the swipe is abandoned, the view never disappears, so viewIsVisible_ is still true. It is only set to true in viewDidAppear, and I still need to check where it gets cleared. When viewWillAppear runs again it skips the request, and the screen is left empty. I don't want to reset viewIsVisible_ in viewWillDisappear. That would also trigger a re-request after normal disappear/appear cycles where data is already shown.

The plan is to return early when viewModel is null. Otherwise I request when the view is not visible, or when viewModel->state() is KSMZSetupLandingStateNone, meaning nothing has been shown yet. If the screen already has content, a cancelled swipe leaves it alone. A test should begin a swipe, cancel it, and check that requestTopologyWithLongDelay(false) is called again while the state is none, and not called when content is present.